Computing an image's signature only accepts a QString path and cannot be interrupted. Paths whose bytes don't round-trip through QString can't be processed. A long scan also can't be cancelled mid-decode. Callers should be able to pass raw path bytes, stop a decode part-way, and tell a stopped decode apart from an untreatable image.

Tminiature::Calcule takes a QString and returns a bool: true when the signature is filled, false when the image is untreatable (unreadable, or under 10 pixels either way). That bool can't express a third outcome. If a caller cancels a decode and it comes back false, the file would be wrongly recorded as untreatable. So I'm adding a three-way ResultatCalcul of Calculee, Intraitable and Abandonnee. The new entry point, CalculeOctets, takes the path as the file system's bytes in a QByteArray, plus an optional pointer to a std::atomic<bool> stop flag that defaults to nullptr, so callers that never cancel pass nothing. I'm keeping Calcule rather than changing its signature, so existing callers stay untouched. It can probably delegate to the new function.

The header needs <atomic>, and it includes "ecart.h", probably for a helper the implementation or the new declarations rely on; I should check why it's actually needed. The implementation has to poll the flag during decoding and return Abandonnee without touching Grille. Callers that scan must handle Abandonnee separately. Tests should cover three things. A flag already set returns Abandonnee, not Intraitable. A 9-pixel image returns Intraitable. A non-UTF-8 byte path decodes correctly.